Drawing the next number for a table from its sequence on a server costs several round trips every time: the sequence is checked or created, a number is drawn, and the table's highest number is read separately. This happens on frequent write paths, so the per-number overhead is wanted down to one round trip in the usual case, with the same numbers coming out as today.

Today `nextFromSequence` calls `ensureSequence` unconditionally, then runs `nextval`, then asks `maxOf` for the table's highest value. That is at least three statements, and probably more inside `ensureSequence`, even though the sequence almost always exists already. I want one statement that returns both `nextval` and `MAX(f)` together. If I pass the sequence name through `to_regclass`, it yields NULL when the sequence is missing, and `nextval` of NULL is NULL rather than an error. That matters because an error would spoil a server transaction, and the savepoint work elsewhere is meant to stay cheap. Only on a NULL first column do I call `ensureSequence` and run the same query again. This is probably server-only SQL, which should be fine since sequences are a server feature here, but the callers still need a check.

I have to `finish()` the query before `ensureSequence` and `raiseSequence` run. If no row comes back, that is now a `DbError` instead of a silent 0. An empty table gives a NULL MAX, which reads as 0, as `maxOf` presumably did. The raise path when `next <= present` stays as it is. Tests should pin down three things: a first call on a table without a sequence creates it and returns a number, imported rows above the sequence push the result above them, and repeated calls keep increasing.